When a surveyed station is deleted, the station name it carried stays attached to the missing station, and renaming another station to that name is refused as "already the name of" the gone station. Cavers should be able to give a lost station's name to another station. The warning about the lost name should then go away.

Right now `renameStation` looks up whether the name is already held. If it is, it finds where the other end sits and throws "is already the name of …". It does this even when `locate` finds no station and the holder can only be described through `downloadedName`. So a name whose station has been deleted blocks every later rename to that name. The caver is told about that name in a warning ("name \"entrance\" of P01.0: station P01.0 no longer exists") but cannot reuse it. I will keep the error when `at.station` exists. When the holder is gone, I will reset the lookup and run the existing `clear` statement on that old end, then go on to the default-name check as usual.

The test extends the deleted-shot case in the store tests. After renaming station {p1, 0} to "entrance", loading the cave should leave only the fixed-point warning and drop the name warning. The default-name holder check still applies after the stale name is cleared.